This test file defines its own Lua prelude that creates the director, sets the projection, builds a scene and runs it, and that setup probably also lives in other render tests. The stage setup should exist once, shared by these tests, with this file keeping only the drawing helpers it needs, so the copies cannot drift apart.

Right now `kStageScript` holds both the stage setup and the `sprite` helper. The setup binds `P = lib2d`, gets the director, calls `geDirector_setProjection(d, 0)`, creates a scene named `stage` and runs it. The fixture then passes the whole string to `launch`. That setup is generic. Other render tests probably need the same prelude, and keeping a copy here means it can quietly diverge from theirs.

My plan is to drop the setup lines from this file and rename what is left to `kDrawScript`. The fixture will then launch `std::string(kStageScript) + kDrawScript`, which keeps the old order of setup first and helpers after. That order matters because `sprite` uses `P`, and the scripts probably refer to `stage`. A `kStageScript` with the same setup still has to exist in a shared test header, and I need to check that this file includes it. I also need `<string>` for the concatenation. The existing pixel assertions are the check here: they should still pass with no changes, since the combined script has to behave the same as the old one.